The SOCKS5 proxy path only takes an IPv4 address, so the caller has to resolve the destination first. IPv6 destinations cannot go through a SOCKS5 proxy at all, and names cannot be left for the proxy to look up. The destination should go as the user wrote it: an IPv4 or IPv6 address (with or without brackets) as that address, and any other name as the name itself.

Login trouble also gives vague errors. A 401 or 407 from an HTTP proxy shows only the status code. On SOCKS5, "auth type not supported" or "auth error" covers several different cases. Each message should say in words what went wrong: the proxy wants a login none was given for, the proxy refused the login it was given, or the user name or password is too long to send.

Today `CSocks5Handshake` is built from a `uint32_t address`. `SendConnect` always writes address type 0x01 and then calls `PutAddress`. Whoever creates the handshake must already have an IPv4 address, so a destination the proxy could reach by name, or an IPv6 one, cannot be asked for. On the error side, `CHttpConnectHandshake::OnLine` fails any non-2xx status with `HttpError` plus the number and nothing more. In `CSocks5Handshake::OnMethod`, a proxy that wants a login we never offered, or that answers 0xFF, lands on `Socks5AuthType`. An over-long login or password falls into the same generic `Socks5Auth` text that a refused login gets.

I will make the constructor take the host string and build the request's address part once, up front, as wire bytes in a `destination` vector. `SendConnect` then only appends those bytes after 0x05 0x01 0x00. I could resolve the name locally and keep passing an address, but SOCKS5 has its own address type for names. Letting the proxy do the lookup covers names only the proxy can resolve, and it spares us a blocking lookup here. To tell literals from names I use `inet_pton`: first AF_INET (type 0x01, 4 bytes), then AF_INET6 (type 0x04, 16 bytes), both tried on the host with one surrounding pair of brackets removed. Anything else goes as type 0x03: a length byte, then the host as given, which must be non-empty and at most 255 bytes. If nothing fits, or the port is above 0xFFFF, the constructor fails with `InitFailed` before the greeting is set, the same way the HTTP constructor already does.

For HTTP I record at construction whether an authorization was passed. On 401 or 407 the status text gets a short tail: the login was refused if one was sent, or the proxy wants one if it was not. The status number stays the failure code. For SOCKS5, when we offered no login and the method reply is 0x02 or 0xFF, the failure becomes a "wants a user name and password" message. When we did offer one, the old `Socks5AuthType` path still handles an unexpected choice. The length check before the sub-negotiation gets its own too-long message. `Socks5Auth` keeps its name but now reads as a refused login, which fits where `OnAuth` probably uses it; that still needs a look.

There are edge cases. A bracketed host that is not valid IPv6 goes out as a name, brackets included. A single-character host or a plain "[]" is not stripped and is simply tried as written. The 255 limit applies to the host, not the bare form. The port check sits inside the name branch and is also repeated after it, so address literals are covered by the same check.

Every place that constructs `CSocks5Handshake` must now pass the host string instead of a resolved address. Any local resolution done only for this purpose can probably go, but I need to check the callers. The message constants and the class comments in the header change along with this.

Tests should pin the exact connect bytes for an IPv4 literal, an IPv6 literal with and without brackets, and a name. They should check that a 256-byte name and a port above 0xFFFF fail at construction. They should cover that 407 reads differently with and without an authorization and still carries 407 as the code. Finally, a SOCKS5 proxy answering 0xFF, or picking 0x02 when no login was offered, should report the "wants a login" text.